Both the planner view and the month view keep their own pointer to the item source next to the item store's pointer. Each repeats the same disconnect/connect bookkeeping for the source's `changed` signal. The two copies can drift apart. Each view should have one source of truth for its item source, and the change-notification wiring should live in one place.

Right now `TDBPlanner` and `TDBPlannerMonthView` each hold a `QPointer<TPlannerItemSource> m_source` and also hand the same pointer to `TPlannerItemStore::setSource`. So the pointer is stored twice. In `setItemSource`, each view disconnects everything from the old source to itself, stores the new one, and connects `changed` to `refreshItems`. That code is written out twice, almost line for line. The store already has `source()` and `sourceActive()`, so the views' own copies add nothing. I'll move the subscription into the store. It will take the view and a refresh callback, keep the `QMetaObject::Connection`, and drop it when the source is replaced.

Keeping the specific connection is also tighter than the old `disconnect(m_source, nullptr, this, nullptr)`. That call cut every link from the source to the view, not just this one. Each view then reads through `itemSource()`/`m_store.sourceActive()` and no longer includes QPointer. The edge cases are setting a null source and replacing one source with another. A test should show that after the swap, a `changed` from the old source no longer triggers a refresh. It should also show that a null source leaves `isDayTime()` true and `refreshItems` a no-op.